The benchmarks need to report how much memory the print preview of the member grid costs. Today resident memory is only read inside one benchmark source, so other benchmark groups cannot use it. The office figures should report resident memory before the preview and peak resident memory after it, so that memory regressions in printing show up.

Right now residentMegabytes sits in an anonymous namespace in one benchmark file. It reads /proc/self/statm, takes the second field (resident pages), multiplies by sysconf(_SC_PAGESIZE) and converts to megabytes, returning 0 if the file cannot be opened or has too few fields. The office benchmark can't reach it. Copying it there would give two versions to keep in sync, so I'm moving it into the shared bench harness source next to registerBenchGroup and declaring it in the harness header beside BenchRun.

The harness source needs QFile for this. It already includes sys/resource.h, which probably brings in sysconf through unistd.h, though I should check. The old file drops its copy. In the office figures I print the current RSS before printGridPreview. After it I print peak RSS from getrusage. On Linux, ru_maxrss is in kilobytes, so dividing by 1024 gives MB. Nothing here needs a new unit test. The figures only have to build and print.